On Linux, the port dropdown in settings lists the same serial device twice. COM1 already opens /dev/ttyS0, and the system's /dev/ttyS0 appears again below it. Each device should appear only once, under its COM name, so users don't pick duplicates and wonder which one is right.

Right now portChoices lists COM1 through COM8, then appends every system port whose name is not already in that list (compared case-insensitively) and is not USB or DEMO, then adds USB and DEMO at the end. The check compares names only. On Linux a COMn entry maps to a /dev/ttyS device, so "/dev/ttyS0" and "COM1" point at the same device but slip past each other. I want to compare by device instead. I'll map each COM entry through TECUComPort::DevicePath, skip any system port whose DevicePath is already taken, and record each appended port's path so later duplicates are skipped too. I'll keep the name check because it still filters entries like "com2".

On Windows, DevicePath probably leaves names unchanged, so /dev/ttyS0 should stay in the list there. The test should give the exact order on Linux: /dev/ttyS0 and /dev/ttyS7 disappear behind COM1 and COM8, /dev/ttyS8 and /dev/ttyUSB0 stay, and "com2" is dropped. On Windows it only needs to check that /dev/ttyS0 is still present.